In the font loader, the loop that fills the 224 glyph entries from the table is crammed onto one very long line with its body. That makes it hard to read, and it probably breaks the project's line-length formatting rule. The line should be reflowed to match the surrounding style, with no change in behaviour.

Inside load, after the image checks and after setting f.pixels to img.substr(36), a single line holds both the for header over i from 0 to below 224 and the assignment. That assignment builds each f.glyph[i] from three two-byte little-endian values, read at offsets 6*i, 6*i+2 and 6*i+4 in table. The line runs well past a normal column limit, which is probably why a formatter or reviewer would flag it. I am putting the loop body on its own indented line under the header. The function already uses the one-statement, no-braces style, so I am not adding braces or renaming anything.

The offsets, the 224 bound and the int casts all stay exactly as they are, so glyph decoding does not change. No new test is needed. The existing EXPECT checks on the image should pass unchanged, because this is layout only.